Saving a large answer file is slow and uses a lot of memory. Every line has to exist as a UTF-16 string before SaveTextFile can encode and write it. That includes the many plain ASCII lines that the fill job produces, which it could write out directly as bytes. We want the save to accept such lines already formatted as CR LF terminated ASCII bytes, placed at chosen points among the ordinary lines. The file written must be byte-for-byte what encoding all the lines would give, in every encoding including UTF-16. Progress reporting and cancellation must keep working.

Today SaveTextFile takes only an array of u16string lines, and LinePieces walks them in runs of about kRunUnits code units, encoding each run with AppendEncodedLines. The watch is called with next_ and count_, so progress counts only those lines. A caller that already holds ASCII bytes has to widen them back into u16strings first, just so they can be narrowed again. TJGdata's fill job is the case in point: it is about to keep answer lines as byte runs, each one following the first `after` lines of t_Mem.

I'll add an optional span of runs with a default of empty, so existing callers stay unchanged. Each run holds `after`, a line count and the bytes. Because the bytes are ASCII, they are the same in UTF-8 and in every ANSI code page. Only the UTF-16 encodings need widening, so a small AppendEncodedAscii helper covers every case, and the save never has to decode the bytes. Turning the runs back into lines inside SaveTextFile would bring back exactly the cost I'm removing.

In LinePieces, a run is taken as soon as its `after` is at most next_, or once all ordinary lines are done. That lets a run whose `after` lies past the last line still come out at the end. Ordinary encoding has to stop at the next run's `after`, so it never overshoots the point where a run goes in. Several runs with the same `after` come out in order. The loop in Next must keep going while runs remain even when next_ equals count_. The watch now reports done_ out of total_, where total_ counts the ordinary lines plus the lines of all runs, so progress is right and a stop answer still aborts. The SaveWatch friend declaration needs the new signature.

The test should take mixed lines, split every stretch of ASCII lines into runs of bytes, and check that saving the split form gives exactly the same bytes as encoding everything, for Ansi, Utf8Bom and both UTF-16 orders, with files larger than two pieces. The test helper that reads the answer lines back should include the byte runs.